Fixed-size character fields are filled and read without consistent rules. Long text can overrun or lose the terminator, embedded NULs are treated inconsistently, and reading a field with no terminator can run past its end. I want one consistent, bounded way to write and read such fields.

The test file for TextHelpers only covers small text functions and GridToRtf, so fixed-size character fields have no shared helpers there. Callers probably copy into and out of these buffers by hand, and with a plain copy a string as long as the field leaves no terminator. A reader that scans for a NUL can then walk past the end. I'll add SetFixedText, taking the buffer, its size and a string_view, and FixedText, which returns the text bounded by the field size and can take an optional smaller limit. I'm not reusing strncpy-style behaviour because it leaves no terminator when the source fills the buffer.

For edge cases, the writer stops at the first NUL inside the view, cuts the text to size minus one, and zero-fills the rest of the field so no stale bytes remain. The reader never goes past the field even when every byte is non-NUL. The test pins this down on a 6-byte field: an embedded NUL, an over-long input cut to five characters, a field of all 'y' bytes read back in full, and the optional limit of 2. It needs <cstring> for memset. I still have to check existing call sites and move them over.